The tree benchmark ("kinvex-tree-bench") can hang or get disturbed when the statistics thread ends with a long message, for example when a whole-file tree looks like a data loop to it. Such a message comes up in a scrolling dialog of its own rather than a standard message box, so nothing dismisses it. The benchmark should answer every such message on its own so that the timings run undisturbed.

Right now a timer firing every 50 ms looks at QApplication::activeModalWidget. It acts only when that widget casts to QMessageBox: it prints the text and accepts it. A long message shows up in a different, scrolling dialog, so the cast fails and the dialog stays open. That either blocks the run or leaves a modal window up during the measurements. A second gap is that the code stops the timer as soon as WaitForBackgroundThreads returns. But the threads' ends probably reach the window as posted calls, so the message may not exist yet at that moment. It would then open after the timer is gone.

I'll widen the cast to QDialog, which covers both kinds. I still print the QMessageBox text when there is one, print a generic line for the long dialog, and accept whichever dialog it is. I'd rather not match the custom dialog class by name, since QDialog::accept is all I need. After the wait I'll pump events a few times, four passes with a 60 ms sleep each. That lets the posted calls run and lets the timer, whose period is shorter than the sleep, answer whatever they open. This needs the QDialog and QThread includes. A test should check that the benchmark finishes without any input on a file big enough to trigger the long message.